The mixer's handling of fade (volume-modifier) tracks needs coverage beyond the linear-ramp case. A fade should affect the target sound only while it has samples. Several fades on one sound should multiply. A disabled fade should do nothing. The mixer's fade and timing code is being reworked for speed, so these rules need to be pinned down first.

The fade path in the mixer maps each output frame n to a media time m. It skips frames where m falls outside the current sample's range and multiplies `gain[n - first]` by the tweened level. I am about to change that code: precompute a `slope` instead of dividing per frame, and add a 64-bit `narrow` path beside the 128-bit one. The existing test only checks the shape of a ramp. Nothing yet confirms that frames before and after a fade's samples are left alone, that gains from separate fades compound, or that disabling a fade track removes it. I still need to check where disabled tracks are filtered out.

The test mixes a constant 10000-level PCM track lasting three seconds. First a half-level fade sits at 600 covering one second. Then a second fade covers the whole span from 0, and finally the first fade is disabled. Each check samples the middle of a second, away from boundaries and rounding. Half gain is exact in float, so 10000, 5000 and 2500 can be compared with strict equality.